The network editor decides which bill items count as activities with its own rule, sub-division code 0 or 2. Other parts of the schedule decide which items carry an amount in their own way. The two can disagree, so the activity list, the predecessor choices and the number checks may not match the rest of the schedule. These screens should treat as activities exactly the items the rest of the schedule counts.

IsNetworkActivity is declared in this header and returns true when item.SubDivisi is 0 or 2. It filters which RabItems get numbered in NumberKegiatanWhenNone, which ones CheckKegiatanNumbers counts and checks, and which rows FillKegiatanGrid and FillPendahuluChoices list. The schedule weights module already offers IsCountedItem for "an item with an amount". Keeping a second, hand-copied predicate lets the two drift apart. I will delete IsNetworkActivity and its declaration instead of making it a wrapper, so there is a single rule. Each call site then includes schedule/weights.h. The comment on CheckKegiatanNumbers has to stop pointing at the removed function.

Whether IsCountedItem gives exactly the same result as the old 0-or-2 test still needs a look at its definition. If it differs, the set of numbered items changes. The range check's maximum is not affected, because it is still RabItems.size() + 1 over every item. A test should build a mix of heading, remark and amount rows. It should then check that auto-numbering, the duplicate check and both grids all pick the same items that IsCountedItem accepts.